On PostgreSQL, opening a chooser with a key of three characters or more that finds only a few records can be slow. When the matches sit close together in the code order, as the codes of one range do, the database walks through tens of thousands of records in code order before it fills the window. SQLite already handles this by reading and sorting just the few records found. PostgreSQL should do the same when the key finds few records, and keep walking the code order when it finds very many. The planner settings of the session must be left exactly as they were.

Today `build` fills `ftsTable` and `ftsPhrase` only on SQLite, and only when the shape has indexed columns and the trimmed key reaches `SearchIndexes::MinimumKeyLength`. `fitToMatchCount` then returns at once unless `ftsTable` is set and the filter does not start with '+'. So on PostgreSQL nothing is fitted. The list keeps the plain key condition, and the planner chooses the plan. The header says as much: SQLite only, nothing to do elsewhere.

The cause is the planner's estimate. It assumes the matches are spread evenly over the code order, so it expects a window to fill quickly while it walks the code b-tree. When the matches lie together far along that order, the walk is long. Counting the matches, as SQLite does, would not help here, because the planner would still plan from its own guess. What does help is handing it the answer. I fetch the codes the key finds, up to the `ManyMatches` threshold of 4000. If there are fewer than that, I replace the filter with `keyExpr IN (?, …)` and bind the codes. The planner then has nothing to misjudge. If there are none, the filter becomes `1 = 0`. If the count reaches the threshold, the filter stays as it is, and walking the code order is the right plan anyway.

The probe has the same weakness. With `LIMIT 4000` and a guess of many matches, the planner may choose a sequential scan or a b-tree walk and stop late. For the probe alone I turn off `enable_seqscan`, `enable_indexscan` and `enable_indexonlyscan`, which should leave a bitmap scan over the trigram index. I read the three current values and set them off in a single query. After the probe I put each one back with `set_config(?, ?, false)`, passing the saved value. These are session-level settings, not transaction-local ones, so restoring them is required and not optional. The restore runs even when the probe fails. A restore failure is reported only if the probe itself succeeded, so the first error is the one the caller sees. If the first query returns no row, I report a failure of its own.

For this I need a dialect-neutral signal that the key goes through the trigram index. I add a `bool indexedKey` to `ChooserList`. It is set from the indexed-columns and length test on any dialect, and `build` uses it together with `isSQLite()` for the FTS fields. `fitToMatchCount` returns early when `indexedKey` is false or the filter is empty. On PostgreSQL it runs the probe and then clears `indexedKey`. A second call would otherwise probe again with the IN list as its filter. That does the same work twice, and with all scans but bitmap turned off it may not even have a usable plan. The SQLite path, with its '+' check, is unchanged. I move `ManyMatches` to namespace scope so both paths share it. The header comments on the struct and the function need rewording.

Edge cases: up to 3999 bound parameters is within what PostgreSQL accepts. The probe reuses the source's `where` joined with the filter, so only records in use are counted. Keys shorter than the minimum never reach the probe.

The existing test's "few" case should give the same single row, M00047, on PostgreSQL, and its filter should not start with '+'. I add a PostgreSQL-only check that `enable_seqscan` and `enable_indexscan` read "on" after fitting, which pins down that the probe puts them back.